When a declaration is loaded, its version and tables are read one table at a time. If another workstation saves in between, the loaded data can mix rows stored before that save with rows stored after it. Loading a declaration should see a single consistent state of the database, on both SQLite and PostgreSQL.

Today the dialect offers only BeginTransactionSql. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at the start, and on PostgreSQL it is a plain BEGIN. So a transaction is either a writing one or nothing. A reader that wants its statements to agree has no fitting choice. Taking the write lock just to read would block other savers for no reason, and a plain BEGIN on PostgreSQL runs at read committed, where each statement can see newer commits.

I want a second mode for beginning a transaction, meant for reading. On SQLite it is BEGIN DEFERRED: its read lock stops writers from committing until it ends, so a saver waits and, with a short busy timeout, is refused as busy. On PostgreSQL it is a read-only REPEATABLE READ transaction, so every statement sees the snapshot of the first one. That lets the saver go through while the reader keeps seeing the earlier state.

I am using a small mode enum rather than a boolean so that call sites read clearly. BeginTransaction on the connection and TVxTransaction both take the mode, with Write as the default, so existing callers behave as before. The store wraps the whole read of a declaration in this read transaction. If a transaction is already open, it does nothing and the reads belong to that one.

A test should have a second workstation save between two tables of one load, using the taxpayer-rows observer to step in at that point. It should then check that the loaded declaration shows only the state from before the save. It should also check what happens to the save: busy on SQLite, committed on PostgreSQL.